The process tests can hang instead of failing. Several of them wait for a child with a plain blocking wait, and one blocks reading a pipe until a client reports its server's pid. If a server never runs down, or a client never writes, the whole suite stalls and nobody learns which test was at fault. Every wait on a child in these tests should be bounded. A child that overstays should become an ordinary test failure, and that failure should show the exit status that was actually seen. The other test files should use the same shared helpers for waiting and checking status.

Right now the ProcessTest cases reap children with waitExit and then check the result with exitedCleanly, or with WIFEXITED and WEXITSTATUS directly. I can't rely on waitExit giving up on a child that never exits. KilledClientMakesTheServerRunDownAndExit also calls read on the pipe where the forked client writes its server's pid. If the client never gets that far, the read just sits there. The server it spawned probably inherited the pipe's write end, so the read wouldn't even see end of file. That is the hang I most want to remove.

I'm moving all of these onto the shared helpers in support/Processes.h: waitForExit for a bounded wait, and exitedWith(status, code) for the check. The NamedMutex and wire tests are going the same way, using exitedWith with waitOrKill or waitForExit instead of raw waitpid or waitExit. I prefer one shared predicate over keeping exitedCleanly next to hand-written WIFEXITED checks. It covers both the clean-exit case and the exit-1 case in EmbeddingWithoutAChannelEndsAtOnce. It also takes the optional directly, so a missing status fails the expectation rather than being dereferenced. In that loop I keep ASSERT_TRUE(status) first and then stream *status into the message, so a wrong code prints the raw value that was seen.

For the pipe, I don't want to make the descriptor non-blocking and loop. It's simpler to poll once on out[0] for POLLIN, with bn::test::kProcessLimit cast to milliseconds as the timeout, and require that poll returns 1, with a message saying the client did not report its server. A timeout returns 0 and fails at once. If the client died and the pipe hung up, poll still returns 1. The following read then returns short and the existing size assertion catches it, so that case is covered too. The limit gets converted to int for poll, which is fine as long as it stays a sensible number of seconds.

The remaining reaps need the same treatment. That's the SIGKILLed client and server, the released server, and the server that ran down after a malformed reply. In each, ASSERT_TRUE(waitForExit(...)) now means "reaped within the limit", not just "waitpid returned". The headers chrono and poll.h come in for this, and the old helpers' callers elsewhere need checking so that nothing still depends on waitExit or exitedCleanly.

What the tests should pin down stays the same. A server with no usable channel value, whether empty, zero, malformed or out of range, exits with status 1. A released or orphaned server exits with 0. A killed server makes later calls fail with RPC_E_SERVER_UNAVAILABLE. What changes is that any of these going wrong now shows up as a bounded, described failure instead of a stalled run.